The OPTO LED window lights its squares from a separate "lamp" state that the pulse machine keeps on the side. The squares should come from the pulse that is actually running on each axis: its direction picks the square, and a zero-length pulse lights none. That way the window cannot drift from what the outputs were sent.

Right now the window header re-exports PulseMachine::Lamp and exposes a lamp(axis) accessor. paintEvent turns the Ra and Dec lamps, which are Left, Right or Off, into four squares. The pulse machine is moving away from stored lamp values. Each axis slot now holds an optional SentPulse with its direction, length and start and end times, and Lamp is derived from that slot. Reading Left or Right and mapping it back to a square adds a step, though it loses no information, since each axis has only two directions. It is cleaner to read pulses_.running(axis) directly and light the square whose Direction matches: East, West, North, South from the left.

So I drop the Lamp alias and the lamp() forwarder from the header, and I reword its opening comment to say the window draws the pulses the machine runs. In paint, a missing pulse or one with length zero lights nothing. That covers the signedMs == 0 case, which still records a slot. The other effects of the reshaped pulse machine are pinned by the session tests, which check each output's returned pulse record. Those records include inverted axes and the inhibit cases.